A dialog container has no cheap way to tell whether any of its child items are currently pressed. It needs to know this, for example so that a popup does not auto-hide while a child is held down. The count must stay correct when Press or Release is called more than once in a row.

Right now CDialogItem::Press sets ItemFlagPressed, and Release clears it. Each call also restarts the popup auto-hide timer when the parent is a popup. The parent learns nothing about its children's pressed state. To find out whether any child is pressed, it would have to walk all of its children. I'd rather keep a counter, m_pressedChildren, on the parent and update it at the two points where the flag changes. The other option is to scan the children every time the question is asked, which costs more and does work the flag changes already tell us.

The counter must move only on a real transition. Press increments only when the item was not already pressed, and Release decrements only when it was. I also guard the decrement with a greater-than-zero check so the counter can't underflow. The member has to be declared and set to zero on the item class. Anywhere the pressed flag is cleared without going through Release probably needs a look, since that would let the count drift. A test should pin down that the counter goes up by one on the first Press, stays put on a repeated Press, and comes back to zero after Release, even with repeated Releases.